PumpUntil in the test helpers is supposed to give up after `timeoutMs` of waiting. When the message queue is never empty, as with the connector's cycle, it times out far too early. A worker thread never gets its turn, and tests fail spuriously. The timeout should mean real elapsed time.

Right now PumpUntil counts rounds. Each pass adds 5 to `waited` on the assumption that `rtl::WaitForMessage(5)` really blocks for 5 ms. That only holds when the queue is idle. If something keeps posting messages, like the connector's repeating cycle, WaitForMessage returns at once and ProcessMessages runs straight away. The loop can then burn through the nominal 5000 ms in a few milliseconds of wall time, and a real worker thread, for example the simulated KvrBox delivering its pending answer bytes, never gets to run before we give up.

The fix is to compute a deadline from std::chrono::steady_clock up front and compare against it on each pass. steady_clock is monotonic, so clock adjustments can't break it. I still check `pred()` before the deadline, so a predicate that is already true returns true even with a timeout of zero. A useful test would keep the queue busy while a delayed thread satisfies the predicate, and check that PumpUntil still returns true. Comparing KvrBox::PendingBytes before and after could help show that the answer really drained.